Every node with a geometry key currently gets its shared mesh compiled into a display list the first time it is drawn, even when no other node uses that key. Most keyed shapes in a frame are unique, and each still pays the slow list compile, while unkeyed geometry goes into a vertex buffer that uploads several times faster. A mesh used by one node should cost no more than a buffer upload. Meshes that several nodes share should still draw from one display list, which Mesa draws fastest, and equal shapes must keep sharing one mesh.

Today `CachedGeometry` handles a non-empty key by asking `cache::UseShared` for a list. On a miss it builds the mesh, compiles it with `glNewList`/`CompileMesh`, and registers it with `cache::AddShared`. The cache entry stores only that list id in `List`. Keyless geometry goes through `UploadBuffer` into the entry's own `Buffer`, and `DrawNode` calls the list if there is one, otherwise `DrawBuffer`. So the cost of a shared mesh is the same whether one node uses it or a thousand. Only the thousands-of-equal-hole-segments case benefits from the list. Every unique shape pays the slow compile for nothing.

I want a shared mesh to start life as a vertex buffer and become a display list only when a second user arrives. The alternatives are worse. Keeping lists always is the present cost. Keeping buffers always loses Mesa's faster list drawing for the repeated shapes that make up most of the vertex count. The registry therefore has to hold the mesh itself, not just a list id: a list, a buffer with its vertex count and texcoord flag, and the user count. The cache entry keeps a pointer to that mesh instead of a list id. The registry's map is an `unordered_map`, which is node-based, so the pointer stays valid while other keys are inserted and erased. An entry releases its key at the same moment it replaces the pointer, so it never points at an erased mesh.

The upgrade happens in the lookup path. `UseShared` now returns the mesh and has already counted the new user, so when it finds a mesh with no list and `Users >= 2`, I compile the list there and delete the buffer. I build the mesh from the current node, not from the first user. That is sound because an equal key means equal geometry, and it means I never keep the first node's mesh around. I delete the buffer immediately rather than keeping both, since the list replaces it entirely. The draw path then prefers the shared mesh's list and falls back to its buffer. Once compiled, the list stays even if users drop back to one. That costs nothing further.

To reuse upload and draw for both owners, I need small signature changes. `UploadBuffer` takes references to a buffer id, a vertex count and a texcoord flag, so it can fill either a node's entry or a shared mesh. `DrawBuffer` takes the three values directly. `AddShared` now creates an empty mesh with one user and returns it, or returns nullptr when the group is gone. In that case the entry keeps a null pointer and draws nothing for it, as a zero list did before. `ReleaseShared` must queue the buffer for deletion as well as the list, and queue each only if it is non-zero.

Other parts change too. `TCacheEntry` swaps `List` for the `Shared` pointer, with a forward declaration of the cache type in the header. The header comment describing the shared meshes needs rewriting. It is probably worth letting space text report a geometry key now, since repeated labels would benefit and unique ones no longer pay a list compile.

Tests should pin down several things. Two equal shapes share one mesh, which has a list and no buffer. A shape that becomes unique gets its own mesh, with a buffer and no list. The other node keeps the original shared mesh. When the unique shape returns to the common key, its buffer is deleted after the context flushes the pending deletions. Pixels should confirm both paths draw correctly.